When another desk changes the archives or an operator adds a note, open windows that show the room's diary are not told, so the diary goes stale until something else refreshes it. The watch should report diary changes separately. A note alone must not make the archive windows reload.

Today FolderWatch keeps a signature of the eight data files and emits changed() whenever that signature moves. It settles a burst of directory changes first, and it ignores staged files, the journal and the lock. The diary file is not in m_files, so nothing notices it. If I simply added it, every operator's note would fire changed() and make all the archive views reload for no reason. So I'll add the diary path last in m_files. In look() I'll compare the leading part of the signature separately from its last entry. Only the data part emits changed(), and the last entry emits a new diaryChanged() signal. A write to the archives also touches the diary, so both signals may fire then, which is fine.

The existing test should keep its rule that staged, journal and lock files produce no signal. It should then add a note through diary::addNote and wait for diaryChanged. After a further wait it should check that changed() still counts exactly one, so a note alone never triggers the data signal. The header comment on m_files needs to say the diary comes last, because look() depends on that order.